The song-list upload fuzz harness treats only 200 and 403 as acceptable replies. The service is now meant to refuse lists it will not store, such as ones containing control bytes, with a 400. The harness should accept that refusal while still failing on any 5xx.

The harness feeds arbitrary bytes as a song list through sendSongList with a valid token. It checks that the status is 200 or 403. On anything but 200 it also checks that world.everything() and songCount() are unchanged. The service probably now answers 400 for lists it won't store, such as ones with control bytes. Fuzzed input hits that easily, so the current check would flag correct behaviour as a failure. I'm not loosening it to "anything below 500", because the harness should stay strict about which refusals exist.

So the status check gains 400. The existing "nothing changed" checks then cover 400 automatically, which is what I want. A rejected list must leave songs and counts untouched just like a 403. The header comment needs updating to say which refusal means what. Whether the service really returns 400 for control bytes still needs a look in its own code.